Scripts can't use Delphi-style set parameters or properties on the platform's classes. A value like [loCaseInsensitive] or [loCaseInsensitive, loPartialKey] has no conversion to the native bit set. Indexed properties such as Fields[Index: Integer] also have no readable declaration for listings and help. I want scripts to pass sets as set constructors and read them back in the same form. I also want indexed properties shown as "Fields[Index: Integer]: TField". Without this, routines like Locate with options can't be called from scripts.

The conversion namespace handles integers, doubles, enumerations and objects, and it reports mismatches through FalhaConversao. Nothing maps a script set to a C++ bitmask. A set constructor crosses into the host as an array, whose items may be references, and each item is an ordinal of the enumeration. ParaConjunto accepts an empty value as the empty set, and it takes an integer as the raw bits, which gives code that already holds a bitmask a direct path. For an array, I dereference Ref items and resolve each one through ParaOrdinal with the enumeration's names, then OR in one bit per ordinal. Anything else fails with "conjunto de " plus the type name. DeConjunto goes the other way: it builds an array of the ordinals whose bits are set, up to the number of values. Representing the set as `unsigned` caps it at 32 members. That is probably fine for these enumerations, but I should check that none is larger.

TPropriedadeInfo now carries index parameters, so Declaracao renders the name. For an indexed property it adds the bracketed index list: parameters separated by "; ", "const " for const ones, and "nome: tipo" each, followed by ": tipo". A plain property gives just "Nome: Tipo". Tests should cover an empty value, an integer, an array of refs, an invalid item, a round trip of the bits, and both declaration forms.